The mail window's user-facing texts (window title, menu and button labels, column headings, header captions, status and error messages) sit in their own GUI-side header. The rest of the program's messages live in the shared common messages header. The loader and the attachment saver even include both. Having two catalogues means anyone reviewing, rewording or translating wording has to hunt in two places, and strings drift apart. Please make the common messages header the single home for the mail window's texts. Everything the user sees must read exactly as it does today.

Today every label in the mail window comes from the `mailtexts` namespace declared in gui/mail_window_texts.h. That covers `kWindowTitle`, the File and View menu entries, the Date/From/Subject and Name/Type/Size columns, the save and cancel buttons, the `kOpening`, `kSaving`, `kCancelled` and `kSaved` status texts, `kSaveFailed`, `kOpenWithFailed` and `kNoRecentFiles`. It also covers the `HeaderCaption` table `kHeaderCaptions`. The mail loading code and the attachment saver use the same namespace for `kOpenFailed`, `kNotAMail`, `kTruncatedPart`, `kPartLimit`, `kTargetIsSource`, `kUnreadablePart` and `kTargetExists`. Both of those files already include common/messages.h alongside the GUI texts header, so the split is visible right at the include lines.

I want these strings in the common messages header, grouped under a mail-window section: `messages::mailwindow`. Nothing in the window, loader or saver depends on the texts being GUI-specific. Most are plain string constants passed through `text()` or concatenated into `std::string`, so their home does not matter to the callers. The enclosing namespace is `korvani`, so inside `korvani::gui` an unqualified `messages::mailwindow::` resolves without any using-declaration.

One shortcut the code itself suggests is to keep the old qualifier working with a namespace alias, as the GUI test does by pointing `mailtexts` at `korvani::messages::mailwindow`. For the test that is right: it keeps its many assertions untouched. In the production files I would rather spell out `messages::mailwindow::` at each use. The origin of every string then stays obvious, and no file carries a local alias that hides where the catalogue lives. The longer names push several calls past the line limit. Those calls need rewrapping: the `addAction` calls, the header label lists, the window title expression, the recent-files fallback and the saved-count status message. That is purely formatting.

The delicate part is `kHeaderCaptions`. Its `field` member is compared against `field.name` in `showContent` to pick header values by row. It also feeds the `"header"` object names of the value labels. The struct, the array order and every field string must move across unchanged, or headers silently stop matching and object names change. The same care applies to the composed messages. `kSaved` is appended to a number, `kOpenWithFailed` and the target-related failures are appended to a name or path, and `kTruncatedPart` is followed by a space. Leading spaces and punctuation must survive the move byte for byte.

Beyond the mail window file, the loader and attachment saver switch to the new qualifier and drop the old include. The GUI test swaps its include and alias. Once nothing includes gui/mail_window_texts.h, I should probably delete it. I still need to check the build files and any remaining includes across the project so nothing still refers to it.

For tests, the existing GUI test should pass unchanged apart from its alias, since it compares against the same constants. I would still pin down a few things. The window title with no file open is the bare title, and with a file it is the name, an em dash and the title. The header labels keep their order. Each header value label still gets its expected object name and picks up the matching header. The loader's open-failed and truncated-part problems and the saver's target-exists and target-is-source failures should still produce the same composed text.